Two problems in how a run decides which state file each clashing custom target uses. On Linux, names that differ only in letter case, such as "DB" and "db", have separate plain files, yet they are still treated as sharing one. So one target is moved to its own file for no reason. Also, the older "name" member is trusted, or ignored, without asking whether it names a target of that file at all. A person's note can move a target, and a real earlier record can be missed. Case should be ignored only where the platform's file system ignores it. A "name" should count only when it names the file it sits in.

Today `choose_state_files` takes one finding per checked target. Each finding carries a `plain_key`, which the caller builds with `case_blind_key`. So every clash test folds letter case, whatever the platform. Settling goes in order. A target whose plain file records it as `quorvelta_target` gets Plain. Any other recorded owner, an own file saved last, or an own file next to an `earlier_owner` naming someone else gives Own. An `earlier_owner` equal to the name gives Plain. Everything left goes to whichever target first claims the key in the `taken` set.

There are two causes. The folding is right only for Windows and macOS. On Linux "db" and "DB" are different files, but they collide in `taken`, so the second one is pushed to its own file. The `earlier_owner` rule is the other cause. It tests for equality with the target's name, or for "not equal, with an own file present". It never asks whether the recorded text is a name whose plain file is this file. A note like "Web front end" in the file of "web" should mean nothing. But "db-main" written by an earlier version into the shared file of "db main" should move "db main" off that file even when no own file exists, for example when "db-main" was switched off or removed.

I keep the plain file name itself in the finding, renamed from `plain_key` to `plain_file`, and give the function a `case_blind` flag. Inside it, one key helper folds only when the flag is set. The caller passes `names_case_blind(platform())`. That new helper says yes for "win32" and "darwin" and no for "linux". `platform()` moves out of the probe code into the shared Python-access header, so the state code can read sys.platform too. It is still read on every call, so the Windows and macOS rules can be tested anywhere. I prefer this to folding in the caller, because the earlier-owner check needs the same comparison. One key function used in both places keeps them in agreement.

The rules become simpler. A recorded owner decides alone: Plain if it is this name, otherwise Own. Next, an own file saved at or after the plain file, or with no plain file at all, gives Own. Next, an `earlier_owner` counts only when `custom_state_file` of it keys the same as this plain file, and then it decides the same way as an owner. Otherwise it is a note and the target falls through to first-come assignment. The edge cases matter. A "name" in another case is a note where case counts but a record where it does not. A Hangul note with punctuation and a control character sanitises to the same file as 서버, so it counts as a record. Lone surrogates, control characters and 255-byte names must still pass through unchanged. The header comment listing the rules needs rewriting to match, and "build" becomes "version" there.

Outside the function, `find_state_files` stores the plain file's text instead of its key, and `settle_state_files` passes the platform flag. Probably `case_blind_key` itself stays as it is.

In the test, the helper `F` should derive the plain file from the name, so no case can pass a key that disagrees with the name. Each case needs a case-blind flag. The cases should cover these behaviours. Case-distinct names keep separate plain files where case counts, recorded or not and in any order. Where case is ignored, the recorded name keeps the shared file, an unrecorded file goes to the first target, and a recorded one beats an unrecorded one. A "name" that names this file moves a target even with no own file. A "name" that names another file is a note. The same "DB" note in the file of "db" gives Plain where case counts and Own where it does not. A separate test should pin down `names_case_blind` for the three platforms.